Each frame of the show both changes its state and draws, in the same calls. The mouse hint, the key-word pulse and the debug panel's measured rate all move on while being drawn, so the state cannot be stepped without drawing: a test has to fake draws, a frame cannot be repainted without advancing it, and a frame's logic cannot run without a screen. I want each layer's per-frame state change kept apart from its drawing, with drawing reading state only. A frame must still show exactly the same intensities, pulse and rate as it does today.

At present `mouse_step` raises `hint_level` by 125 (capped below 64000) and draws the orange mouse banner straight away. `mouse_hint` draws the hint at the rounded `hint_level / 1000.0` and then takes 100 off. `key_word_messages` flips `pulse_rising` at the bounds, moves `pulse` by 6 and then draws whichever key-word message matches `typed_word`. `debug_overlay` calls `fps_counter()` while drawing, and its own comment says the count covers only frames that draw the panel. State and output are mixed in every one of these, which is why the pulse test has to call the whole message routine and rely on there being no screen.

I plan to split each layer into an advance step that takes a mutable `ShowState` and a paint step that takes it as const. The catch is that the hint's intensity comes from the level after the rise but before the fall. So `advance_mouse_hint(show, moved)` does the rise, stores the rounded value in `hint_intensity`, then does the fall, and records `mouse_moved` so the paint step knows whether to show the banner. This keeps the odd ordering, including the 17th-frame threshold and the 640-frame fade that the comment describes. `advance_pulse` keeps only the bounce, and `paint_key_word_messages` reads `typed_word` and `pulse`. The panel reads a stored `measured_rate`. One alternative is to let paint recompute intensity from `hint_level`, but by paint time the level has already fallen, so I store the value. Another is to leave `fps_counter()` in the paint step, but that keeps a side effect there.

Other code has to move with this. The `ShowState` fields for these values need adding, along with the matching fields for the page flipper, flash words and veil/card fades, which are being split the same way. The frame loop has to call every advance step before any paint, passing whether the mouse moved. Something also has to fill in `measured_rate`, and it should count only while the panel shows so the meaning stays the same. Where that call goes still needs a look. Any remaining callers of the old names need updating too.

The tests should show that advancing alone reproduces the old results. The hint test can run moving and resting frames through `advance_mouse_hint` and check `hint_intensity`, and that `hint_level` never goes above 64000. The pulse test can call `advance_pulse` alone and check the sequence rising by 6 and falling back to 0.